When the app starts after several moves to the Trash were interrupted, clearing their broken Trash entries reads the whole Trash once for every interrupted move. With many such moves and a full Trash, start-up becomes very slow. Start-up should look through each Trash only once for all of them, and open only the info files those moves could have claimed. Separately, a move must be refused if the item is no longer reached by the path its record holds, for example because a folder on the way became a link.

Today removeInterruptedInfo takes a single prepared Operation. The start-up merge calls it inside its loop for each entry left "moving". Each call lists the Trash info directories again, so the work grows with the number of interrupted moves times the size of the Trash. I will change the declaration to take a std::vector<Operation>. The merge then collects the "moving" entries into a vector and makes one call after the loop. Inside, each Trash is read once, and only the .trashinfo names a move could have claimed are opened. The rules for what gets removed stay as they are: an info that describes an item still in its place with its recorded identity, or an empty one left by older versions. The function still never throws. An empty vector has to be a cheap no-op, because the merge now always calls it.

sameItem also gets tighter. Before the rename, the path it is given must equal the record's path, which is stored resolved. Any other path means a folder on the way turned into a link, and the link could lead to another name of the same file, so the check refuses with the kind's text. After the rename this check does not apply, since the item has already moved. I will also reword the restoreTask comment: the "finished" receipt comes first and is kept, and the "restoring" record is written after it.

The test needs many "moving" entries plus a few hundred unrelated Trash infos, and inotify on the info directory. It should check that only the orphan infos are opened, each exactly once, that those orphans are gone afterwards, and that the unrelated infos are left in place.